When the workbench switches to English, the toolbar labels get longer ("Open folder", "MOD site", and others). The main window keeps its old width, so the last toolbar buttons are cut off and can't be reached. The window should grow wide enough to show every toolbar button after the language switch.

The test for English mode already checks that the menu titles and toolbar labels are translated, for example that tool 0 reads "Open folder" and tool 12 reads "MOD site". Nothing checks the window's size afterwards, though. The English labels are probably longer than the original ones. After the toolbar is rebuilt, its best width can be larger than the frame's client area, and wxWidgets then clips the trailing tools rather than resizing the frame. So the language switch has to be followed by a width check: if the toolbar's best width is larger than the client width, enlarge the frame. I prefer widening over shortening the labels or wrapping the toolbar, because the translations themselves are correct.

The test should pin down the outcome: after the switch, the client width is at least the toolbar's GetBestSize width. I use greater-or-equal because a window that is already wide enough must stay valid and must not be made to shrink. How the frame actually grows still needs a look in the window code, probably a SetClientSize or Fit after the toolbar is realized. It should only grow the width and leave the height alone.